The preferences file test writes its garbage bytes by opening the file, writing and closing it by hand. The other tests in the suite already use the shared writeBytes helper for this. It should do the same, so the tests read alike and the check stays short.

In the garbage case of FirstLaunchRoundTripAndForeignBytes, the test opens `file` with QIODevice::WriteOnly behind an ASSERT_TRUE, writes the fifteen-byte garbage array and closes it. It then checks that readPreferencesFile still returns the default sentences database name and that the bytes on disk are unchanged. The test already uses readBytes on home.prefsFile() for that comparison. The matching writeBytes helper exists and other tests use it for scripts, so the manual open, write and close is the odd one out.

I will pass home.prefsFile() and the garbage array to writeBytes. The array is built with an explicit length of 15 because it holds NUL bytes. Since writeBytes takes a QByteArray, the embedded zeros should survive, and the unchanged readBytes comparison checks exactly that. One thing is lost: the ASSERT_TRUE on the open. So I should check that writeBytes reports a failed write itself. Whether `file` is still needed elsewhere in the test needs a look.